The sampler starts its plugins by itself, through a plugin-host function it reaches directly. Tests and benchmarks have no way to give it a different plugin step, so nobody can check that plugins start once, are polled each cycle and get their statuses and labels into the snapshot. Each program that runs the sampler should decide how plugins are started, and the sampler should use what it is given.

Right now the plugin-step header declares start_plugins and the Sampler calls it on its own. That ties the data layer to the plugin manager, and a test cannot get a recording step in. I turn that declaration into a PluginStarter, a std::function taking the configured list and returning a unique_ptr<PluginStep>. Sampler's constructor takes it, and so does SamplerOptions, which passes it on to run_sampler. The real start_plugins moves into the plugin manager's header. I use a callable instead of an already-built PluginStep because starting has to happen once, on the sampler's own thread, when the sampler starts.

Every caller then has to pass start_plugins and include the manager header. That covers this stress program's SamplerOptions, the other program main, the start_sampler path, the benchmarks and the existing sampler test. A new test hands in a recording starter with two configured plugins. It should pin down that the starter runs once and receives "one" and "two" in that order. Across two cycles, each cycle should call the file check and the poll exactly once. The returned status and the plugin_label written onto pid 102 should show up in the snapshot.